Copying a whole table with an insert-from-select is slower than it needs to be. Today every copy is written with explicit column lists, even when all columns of both tables are copied in their declared order with no filter. In that case the database engine could copy the data much faster, page by page when the tables match. Large table copies should take that fast path, and filtered or partial copies must behave exactly as before.

At present executeInsert always builds "INSERT INTO main.target (cols) SELECT cols FROM source", with an optional WHERE appended, whether the source is in main or in an attached database under an alias. SQLite only uses its transfer optimisation, copying b-tree pages directly, for the bare form "INSERT INTO t SELECT * FROM s" with no WHERE clause and no column lists. Listing the columns, even when they are every column in declared order, rules that path out. So I want to detect the whole-row case and emit the bare form. The case holds when where.sql is empty and both targetColumns and sourceColumns equal their table's fields, quoted, in the same order. I compare against quoteIdentifier of each field name because that is the form the lists probably already hold, though I need to confirm how they are built. If the tables differ in some way the optimisation needs, the engine still maps columns by position, and the order check keeps that mapping right. I also pull out the source table string so both forms share it.

Edge cases: a reordered or partial column list, or any WHERE, must keep the explicit form. The two tables having different column counts also rules out the bare form, because each list must match its own table's field count. Tests should pin down that a full unfiltered copy gives the same rows and rowsAffected as before, from both main and an attached source, and that partial, reordered and filtered copies still map columns correctly.